The toolbar pager's command buttons are always enabled, even when the same commands are greyed in the main menu, for example Undo or Redo when there is nothing to undo. Their buttons should look greyed, show no highlight, and ignore clicks whenever the menu disables the command. The toolbar would then agree with the menu.

TToolPager today paints every button the same way: a full-opacity icon, dark text, and the hot highlight. A click on a non-dropdown button always sends WM_COMMAND to the owner. The menu bar already tracks enabled state, through menus_.EnableUndoRedo and probably elsewhere, so the simplest source of truth is the menu itself. I won't give the pager its own enable flags for callers to keep in sync. Instead the pager reads each button's command from the menu with GetMenuState by command, which also searches submenus, and keeps a set of disabled commands. A command the menu lacks (GetMenuState returns -1) stays enabled. Command 0 is skipped. Repainting happens only when the set actually changes.

Dropdown buttons stay enabled, because they have no command of their own. Painting uses a reduced alpha and a grey text colour for disabled buttons. In TMainForm, the pager has to mirror the menu once it is created, and again wherever undo/redo state changes. I'll route that through one helper. A test should drive open, a filter run, undo and redo, and check that ButtonEnabled agrees with the menu's grey state each time.